With many thousand foods, a group listing or a search reads its pages from the database file again on every repeat, because SQLite keeps only its small default page cache between statements. Repeated listings and searches should be served from memory and never return stale data.

TDM::open sets WAL journaling and synchronous=NORMAL, then builds the search indexes for a database of an earlier version. It leaves the page cache at SQLite's default of 2 MiB. Once the food list runs to many thousands, a group listing or a search touches more pages than that cache holds. So the next listing reads them from the file again, even though nothing has changed. I want a cache_size of -32768, which is negative and so counts in KiB, giving up to 32 MiB. That is enough for the pages these queries keep coming back to, and the cache still grows only as pages are actually read. Staleness is no worry: SQLite throws away cached pages that another connection has changed, and I'll say so in the comment.

The Replica connection also opens this database. It should probably use the same cache size, so I'll read cache_size on the mode query and set Replica to that value rather than write the number twice. That part still needs a check that mode really reports the main connection's setting. A test should read PRAGMA cache_size back after open and expect -32768. It should also check that a change written on one connection shows up in a read on the other.